A dry run does not say that a frame-rate header line would get a new rate, so users cannot preview that change. Also, files padded at the end with several bytes 26, as DOS and CP/M editors write them, get a false warning that a line after the byte 26 was not copied. The dry run should report the header change, and this padding should raise no warning.

Today `Rewrite` fills `result.Header` with only the header's rate text and value. The new rate text comes from `retiming.HeaderRateText` and reaches the file only through `WriteKept`, so the dry-run report never learns it. I am giving `HeaderLine` an optional `NewRateText` and setting it whenever there is a header and the retiming carries a header rate. The report should show exactly what the file gets, not the plain dotted text from the plan: a header written as "25,000" receives "23,976". So I am pulling the separator swap out of `WriteKept` into `WrittenRateText` on `FrameRateHeader`, and both paths use it.

The false warning comes from `LinesWithText`, which counts lines holding anything besides line ends. A second byte 26 counts as text, so "A\r\n\x1A\x1A" looks as if a line was cut. Skipping `EndOfInput` bytes in `Feed` fixes this, assuming that constant is byte 26 (I should confirm). Real text after the padding, such as "\x1A\x1A\n\x1A{5}", must still warn. The tests should pin down the padding variants, including bytes 26 before the final line end. They should also check that the reported line numbers stay right when CR LF, LF and lone CR are mixed. Separately, the `FileDescriptor` and `PosixFile` headers move from `conversion/output` to `conversion/posix`, so every include of them, this file's among them, needs updating.